The timeline document cannot exist without a graphics scene. It has to be built with one. Clips are placed at scene x coordinates, and a drop is resolved from a scene y. So the tests and any engine that only wants the model must build a view first, and edits are expressed in pixels instead of frames.

I want the document to stand on its own. Edits should take frames and rows, and selection should work with no scene. A scene should be able to attach later and show what is already there.

Looking clips and transitions up by uuid has to stay fast on large projects. Debug builds should catch a document that has become inconsistent.

Today `TimelineDocument` takes a `QGraphicsScene *` in its constructor and keeps it as a raw pointer. `createClip` and `adoptLoadedClip` take a scene x as a double. `createFromDrop` reads a `posY` that `itemAtY` maps to a row. So geometry owned by the view decides where things go in the model. The tests show the cost: each `init` allocates a scene to pass it in. `moveClip` there hand-builds a `sourceValue` through `timeline::toScene`, then resolves overlaps and checks transitions itself.

The cure is to make frames and rows the model's vocabulary. `createClip` will take a start frame. `createFromDrop` will take the row under the pointer, which the view already knows, so `itemAtY` can go. `adoptLoadedClip` will drop its start argument, because a loaded clip's record already says where it starts. The constructor loses its scene parameter. `attachScene` lets a view arrive later: it adds every existing clip and transition to the scene and calls `followRecord` on each clip so the graphics catch up with the record.

I keep the scene as a `QPointer` rather than a raw pointer. The view may be destroyed before the document, and the pointer must then read as null instead of dangling. That forces the header to include `QGraphicsScene` instead of forward-declaring it. With no scene, selection can't go through `QGraphicsScene::clearSelection`. So the document remembers the clips it selected, as a list of `QPointer<SourceItem>`, and `clearSelection` walks only those. Scanning all clips would make loading thousands of clips quadratic, since each creation selects the new clip. `select` becomes the one place that picks a clip, whichever mode is active. I need to make sure a clip deleted by undo simply drops out of that list. The `QPointer` handles that.

`clipByUuid` should not scan tracks. I'll keep a `QHash` of uuid to clip, plus a `QMultiHash` of transitions keyed by the uuids of their clips, so `transitionAt` answers directly. Keeping these right means every join and leave must report in. `countVisualClip` becomes `clipJoined`/`clipLeft`, which maintain both the index and the visual count. Tracks must call them on every add and remove, including undo and redo paths, so `ClassifyItem` still needs a look. A missed call is exactly the drift I want caught. In debug and sanitizer builds, `watchConsistency` listens to the undo controller's `sig_changed`. It queues one check per event-loop turn, so a multi-step edit such as reading a file is judged once it is whole, and it calls `qFatal` with the listed problems from `timelinecheck::problems`.

Other callers must follow. The scene-owning editor has to construct the document bare and attach its scene. The drop handler passes the row it found instead of a y. `TimelineSection`'s reader stops passing a start. The test's `moveClip` delegates to `TimelineEditor::requestMove`, which refuses clips not on the timeline and tracks of another kind, and clamps starts at zero.

Tests should pin down the following. A clip created with no scene is selected, sits on its group, and is removed again by undo. `clipByUuid` and `transitionAt` agree with the tracks after create, move and undo. Attaching a scene afterwards puts the existing clips and transitions into it. `clearSelection` with no scene deselects what was selected. The consistency check stays silent across all of these.